Two things about the updater's server handling need fixing. When the control file is signed with a key other than this program's release key, the version check says "No WebConnection - No Version Checked", as if the server had not been reached. It should say that the update is not signed by this program's release key. An install attempt should fail with that wording and still include the signature detail.

Second, a password the user set, or any ftps:// address, is currently sent even to a server that declines AUTH TLS. Such logins should only go over TLS. The built-in account may keep using plain FTP.

Today the updater tests treat a foreign signature as an ordinary update error. The "wrong signature" row expects `NewVersionAvailable(false)` to throw `EUpdateError`, and `RunUpdate` to fail with "signature does not match". On the command line, `update --check` against such a server prints the same "No WebConnection - No Version Checked" line as a server that is down. A user cannot tell "the server is unreachable" from "the server offers something this build will not trust", and those need different responses.

I want a dedicated exception, `EUpdateNotSigned`, for a control file that fails verification against the release key. I will probably derive it from `EUpdateError` so that existing catch sites keep working. The version check also needs a result richer than a bool, so I am adding `RunVersionCheck` returning a `VersionCheckOutcome`, with `NotSigned` and `TlsRefused` among its values. The splash/CLI text for the not-signed case comes from `SplashText::NotSigned`. The install message should lead with "the update is not signed by this program's release key" and keep the old "signature does not match" detail in parentheses. That way the existing wording survives for anyone already matching on it.

For the login, `UpdateServer` gets a `requireTls` flag. `UpdateServerFromSettings` sets it whenever the stored password differs from the built-in default. `ApplyServerAddress` sets it for an ftps:// address, and a plain ftp:// address must never clear a requirement that the password already imposed. I considered demanding TLS for every login, but the built-in account and the test FTP server are plain FTP, and the built-in password is shipped with the program anyway. So the rule is tied to whether the credentials are the user's own. When the flag is set and the server refuses AUTH TLS, the transfer must stop before USER or PASS goes out, and `RunUpdate` should fail with a message containing "refused TLS (AUTH TLS)".

This changes the fixtures. Several tests set the password to "secret" and talk to a plain FTP server. Under the new rule those would now refuse to log in. The main-window fixture and the CLI test should leave the built-in password in place and pass it to the test server with `--password`. The CLI test should also confirm, from the server log, that PASS really was sent for the built-in account. The signing script tests are being added alongside and also expect `EUpdateNotSigned` from `ParseControlFile` with the wrong public key.

In this file, the signature row should assert both the new exception and `RunVersionCheck` giving `NotSigned`. A new test, `tlsRefusedSendsNoLogin`, sets `requireTls` against the plain test server and checks four things: the outcome is `TlsRefused`, the update fails with the AUTH TLS message, the program tree is untouched, and the server log has neither "COMMAND USER" nor "COMMAND PASS". The log should be read after `server.stop()` so it is complete.

A second test, `tlsRequiredForOwnPassword`, pins the settings rule. With the default password, the flag is off. With a user password, it is on, and applying "ftp://127.0.0.1" keeps it on. With the default password plus "ftps://127.0.0.1", it is on again. The CLI data-driven test covers a changed password, an ftps:// address, and both, end to end.